The checker reports some findings on the wrong line. Inside a block, it counts lines itself, starting at the block's first line and moving on by the line ends in each token. Its count can drift from the interpreter's own line numbers, so warnings name a line that differs from the one in the interpreter's error messages. Random text may even produce a line outside the file. Every finding should name the same line the interpreter would, and always a line of the text.

Today Walker::block splits the code to catch unbalanced text, then calls prepareBlock(code) with no starting line. It numbers tokens on its own. It starts `at` from the block's line and adds lineEnds of each token's text. After each statement it sets line to at + 1. That adds one per statement, even for empty statements and when a statement ends without a line break. So a block with statements separated some other way, or a first line left empty in a group, gets lines that run ahead of the real ones. The interpreter already records a line per prepared statement and per token. The fix is to pass the block's starting line to prepareBlock as zero-based (line - 1). Each statement's line comes from statement.line + 1, and each token adds its own token.line. Empty statements are skipped before any of this. I am not patching the manual count, because two counts that can drift are exactly the problem.

Tests should pin this down. A group whose first line is empty, such as "x = (\n a + b\n)" and "$f$(\n a\n)", should report V012 at 2 and 5, and not also report an empty token. A random-text fuzz test should check that nothing throws and that every finding's line falls between 1 and the text's line count. laterLines and the call-argument checks probably also need a look so they use the same lines.